Document recovery keeps its own copy of where an entry record stores its date and how to decode it. It only rejects non-finite values, so damaged bytes can still pass as dates. Entry records should answer this themselves from raw record data, with the same plausibility rule, and recovery should use that.

Today the recovery code has a private DateOf. It uses its own kDateOffset, assembles eight little-endian bytes by hand, bit-casts them to a double, and accepts anything std::isfinite allows. That duplicates the entry layout outside QLEntry. A finite but absurd value read from scrambled bytes would still be treated as a real date and bucketed into a day. I am putting a static reader on QLEntry that takes a raw string_view, next to the existing styledTextIDOf. Recovery surveys record heads without loading blocks, so it needs to work on raw bytes. The reader uses QLEntry's own kDateOffset and the shared LittleEndian helper, and it filters the result through IsPlausibleDate. That is probably the same test the entry code already applies, so both paths agree.

Data shorter than the offset plus eight bytes yields 0, and so does an implausible value. Callers must keep treating 0 as "no date". Recovery's DateOf and its date-offset constant should go, with callers switched over. A test should cover data one byte too short, data of exactly the needed length, NaN, an implausible value, and a normal date.